The typed-mass benchmark still reaches into the data module's raw recipe table, locating rows by field name and writing through a bare Field. The recipe lines now have their own interface, so the benchmark should drive the same path the grid and the tests use.

At present BM_TypedMassRoad takes dm.TblRecipe as a Table, finds the middle line with locate("ItemNum", {n / 2}), and holds a Field& for "Mass" that the loop writes through. The other test files are moving off TblRecipe onto dm.lines(), which returns RecipeLines. There they find a line with locateItem() and reach a single cell through a small LineCell helper in support/LineCell.h. If the benchmark keeps the old table access, it measures a different route than the one the code really uses, and it stops building if TblRecipe stops being public.

So I include support/LineCell.h, bind RecipeLines& t to dm.lines(), locate the line with t.locateItem(n / 2), and build a LineCell mass(t, "Mass") once, outside the loop. The loop body stays the same, as long as LineCell offers the calls the loop makes on mass. I still need to check that, and that it does not cache anything stale between iterations.

I use LineCell and not a per-column call on RecipeLines because the tests already reach cells that way. The benchmark needs no test of its own. It only has to build, and it should still store every line's Charge, Percent and Cost on each pass.